The bridge's file handling breaks in several edge cases. A command that cannot be removed from the command file runs again at every poll. A recording can overwrite an existing one when two bridges share the folder. Failed writes to a recording are silent and can leave half a line behind. The legacy data folder is not created on a fresh account. If the bridge exits during a test after the sim session has already ended, the status file still shows the test as running. Each of these should be handled or reported once, and no data should be lost.

Today `poll_command_file` reads the first line, runs it through `process_command`, and only then empties the file by opening it with "w". It ignores the result of that open. If another process holds the file without write sharing, the empty fails and the same command runs again at the next poll, and the poll after that. I will empty the file first in a new `take_command`, using a platform `empty_file` that returns an error code, and run the command only once emptying has worked. If emptying fails, the command does not run. I print one error naming the command and the reason, and I store that text in `untaken_command_` so later polls stay quiet. When the file is missing or empty I clear `untaken_command_`, so a later failure is reported again.

Recording names come from `unused_recording_path`. It probes each candidate by opening it for reading and then opens the chosen one with `std::ios::trunc`. There is a window between the look and the open in which another bridge sharing the folder can take the name. An existing file that cannot be read also counts as free and gets truncated. I will drop the probe and create each candidate exclusively through `AppendFile::create_new`, moving on to the next suffix only on `errc::file_exists`. Any other error ends the search with a message. I cap the suffixes at `kMaxRecordingSuffix` so a folder full of names cannot loop forever. The old code never reported a failed open at all, so I build the report under `test_mutex_` and print it after the lock is released. The folder is now made with `create_directories`. The legacy APPDATA branch of `setup_data_folder` needs the same call, because a fresh account may have no parent directory yet.

The `std::ofstream` writes in `write_flight_data` never check for failure. On a full disk they can leave a torn line and say nothing. The member becomes a `platform::AppendFile` whose `append` returns an error code. From the message I will print, a failed append cuts the file back to the last whole line. Because the file is opened in binary, I add `platform::kLineEnd` to `last_json_` myself and remove it again afterwards, since `last_json_` is also the data-file content. `recording_failing_` limits the report to one per run of failures and is reset by the next success, so the recording continues once there is room. The new members are guarded by `test_mutex_`, and the header comment has to say so.

The destructor closes the recording but leaves `test_active_` set. If the SimConnect session already ended earlier, `disconnect` triggers no callback, so the status file keeps showing the test. I clear `test_active_` under the lock, check `is_connected()` before disconnecting, and write the status as not connected only when the test was active and the session was already closed. An open session rewrites the status through its own callback.

`close()` on the new type can probably be called when nothing is open, which lets `start_test`, `stop_test` and the destructor drop their `is_open` checks. `open_recording` clears `recording_path_` and the failing flag, so a second start begins clean. I still need to check the POSIX side of `AppendFile` and `empty_file`, and the shared escaping that `printable_command` now calls.

Tests should cover several cases. A command file that cannot be emptied must not run its command and must be reported once. An existing recording name must lead to `_2` and leave the old file untouched. A failing append must leave only whole lines, produce one report, and resume after the failure clears. A shutdown during a test after the session has ended must leave a status file that no longer shows the test.